Splitting tab-separated lines into fields is slower than it should be on the section stream. The fields are only a few dozen bytes long, so the per-call cost of the library search dominates. Make field splitting cheaper without changing which fields come out or how trailing blanks are trimmed.

Today Fields::Split finds each tab with std::memchr, guarding the empty-range case by hand. It then trims each piece with TrimTrailingBlanks before pushing a string_view. For fields this short, the memchr call and the extra helper round-trip probably cost more than the scan itself. The line reader has the same pattern with CR and LF. A shared word-at-a-time finder in files/byte_scan.h suits both. It checks eight bytes at once and falls back to a byte loop for the tail, so I will use FindByte for the tab here. That also lets me drop <cstring>.

I will trim inline by walking `last` back over spaces from the tab, never past `begin`, and emplace the field directly. I need to check that TrimTrailingBlanks removed only ' ' and not tabs or other blanks; otherwise this would change output. Tests should pin down several cases: an empty line giving one empty field, a trailing tab giving an empty last field, a field of only spaces, and tabs at offsets on both sides of an eight-byte boundary.